When a full-text search finds a file whose name is not valid text in the local encoding, for example one containing a stray 0xff byte, the result viewer cannot open it. The viewer should open such files by the exact bytes the file system uses for the name, the same way it opens files with ordinary names.

On POSIX, OpenRegularFile takes a QString and converts it with QFile::encodeName just before calling ::open. The loader, the pager and ShowFile all pass QString paths along. A name with bytes that are not valid in the local encoding does not survive the trip from bytes to QString and back, so it probably reaches ::open as a different byte string and the open fails. The fix is to carry the native bytes from start to finish. I'm adding a QByteArray overload that holds the real open logic and making the QString version encode and forward to it. On Windows it goes the other way: the byte version decodes and calls the QString one, because that is the form Windows wants. An empty name still returns FileMissing.

The callers have to switch over too. CResultLoader::Load and CResultViewer::ShowFile take the native bytes. CResultPager gets a byte-path constructor and stores NativePath in place of Path, and its QString constructor delegates to it. ShowFile's caller probably still needs to pass the native bytes, so I have to check it. The viewer also stops retiring an idle loader on every Forget and only starts a new one when none exists. A busy loader is still left behind. The test should create a file named with "\xff" through ::open, run a real search and check that both results show up and the viewer displays the text.